Project headers are included by bare, root-relative paths such as "platform/Gdi.h" or "tests/support/Pixels.h". These are ambiguous and can collide with other libraries' headers, and they break once the tree is consumed from outside. Every include of our own headers should carry the xpkit prefix so each one names its origin clearly.

This test file covers text layout, centring and "&" prefixes. Its includes reach the project's own headers through paths that start at the source root: platform/CodePage.h, platform/Gdi.h, the four platform/text headers, and the tests/support helpers Pixels.h and SessionTest.h. Those paths only resolve because the source root is itself on the include path. They read like generic names ("platform/...", "tests/...") that another library could also provide. Prefixing them with xpkit/ makes each include name its project. The include directory then probably points one level higher.

This file is only one piece of a tree-wide sweep. Codecs, apps, fuzz targets, shell, controls, backends, host and the other tests all need the same rename in the same change, or the build breaks where old and new roots mix. I'll keep quoted includes here, matching most files. The namespace and the test bodies stay as they are. The check is that everything compiles against the new include root, with the old root gone so that no stale path still resolves.